Several source files, including the serial frame-to-redraw benchmark, do not match what the project's code formatter produces. Some statements are wrapped although they fit on one line, and others run past the limit or are broken in a different style. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BM_SerialFrameToRedraw, the microseconds value from the std::chrono::duration of shownAt minus written is split across two lines even though it fits on one. The std::printf report aligns its continuation lines under the opening parenthesis, which is not the style the formatter picks for that call. The same kind of drift shows up in other files: the bytesReceived connect in MainWindow::setupDeviceLink, the ASSERT_TRUE send in the port commands test, and the std::cerr and std::cout chains in listenVerb. Each is laid out differently from the formatter's output, so the clean fix is to run the formatter over all of them rather than adjust lines by hand.

This is formatting only. The printf literal stays as adjacent string pieces with the same text, so the report reads the same. The counters, the SetIterationTime call and the QSettings cleanup are untouched. I need to confirm that no token moves in a way that changes meaning. The check is that the formatter in verify mode reports nothing for these files, and that the build, the tests and the benchmark output are unchanged.